The Moon ephemeris repeats itself in two places. The distance series is summed by its own loop, a copy of the longitude and latitude summing loop with cosine in place of sine. The apparent sidereal time is also worked out inline from the IAU 1982 formula, although the planet code already gets it from a shared routine. Both copies can drift apart from the code they mirror. I want one summing path for all three lunar series and the shared sidereal-time routine used here too. Every Moon result (position, distance, hour angle) must stay exactly as it is now.

Today `LEA406` sums the distance block `p.r` in a hand-written loop. For each term it adds `A0·cos(P0+arg)`, then the `A1` term times `dtm` and the `A2` term times `dtm²`, and the last two count only when their amplitudes are above zero. The longitude and latitude blocks go through `sine_sum`, which has exactly the same shape but uses `std::sin` and takes a starting value, `vmean` for longitude and 0.0 for latitude. The loops differ only in the trig function, so the distance loop is a copy waiting to drift.

I want to widen the helper into a `block_sum` that takes the trig function as a plain function pointer and call it three times. The distance call starts from 0.0 with cosine, and the other two keep their current starts with sine. I won't pass `std::cos` or `std::sin` directly. Their addresses are overloaded, and taking the address of a standard library function isn't something I want to rely on. Two small file-local wrappers, `cosine` and `sine`, avoid both problems. A template parameter or a flag would also work. The pointer keeps one non-template function in the anonymous namespace, and the cost of calling through it is small next to the trig calls. The sum order, the `tm2` product and the `> 0.0` tests stay as they are, so the distance should come out bit for bit the same.

The second duplication is in `mooneph`. It builds GMST from `JD − kJ2000`, `T²` and `T³`, where `T` is centuries of UT. Later it forms `GHAAtrue` as `norm360(cosd(eps)·dpsi + GMST)`. The planet code gets the same quantity from `apparent_sidereal(JD, TE, dpsi, eps)`. I'll call that routine here with `T` rather than `TE`. In the planets the T² and T³ terms come from TT, but the Moon has always used UT throughout, so passing `T` keeps its numbers. I'll update the comment to say Delta T does not enter at all. With that, `T2`, `T3` and the local GMST go away. The call has to come after `Nutation`, because it needs `dpsi` and `eps`. Moving it ahead of `LEA406` is harmless, since nothing between the two depends on it.

The risk is small floating-point differences. I still need to look at `apparent_sidereal` itself. I want to confirm it adds `cosd(eps)·dpsi` to the mean sidereal time and normalises the same way. I also want to confirm it groups the polynomial like the inline code: the linear part first, then the `T²` term, then the `T³` term subtracted. Addition is commutative, so swapping the two operands of the first sum is harmless, but a different grouping of the later terms could change the last bit. If it differs, I'll accept that only if it is far below anything the output shows.

Nothing outside this file should need to change for the Moon. I do need to make sure `apparent_sidereal` is declared where this file can see it, probably in the header the planet code already includes. Alongside this, the literal epoch and century values elsewhere give way to `kJ2000` and `kDaysPerCentury`, which keeps the time arguments consistent across files.

A test should run `mooneph` over a spread of dates, a few decades apart and with several `DeltaT0` values. It should compare the right ascension, declination, GHA, distance, parallax and semi-diameter with values recorded from the current code, as near to exact equality as possible. One case with a large Delta T is important. It checks that the hour angle still follows UT alone and did not pick up TT through the shared routine.